The fixture that drives the main window against a simulated unit on a pseudo-terminal exists only inside this one test file's anonymous namespace. That fixture opens the window with COM 3 mapped to the simulated unit, ticks the timer, waits out transfers, runs menu commands and sets the limiter. Other window tests that need a live unit cannot use it without copying it, and copies drift apart. The fixture should be shared so any test file can use it, while these tests keep working as they do now.

Right now the WindowWithUnit fixture is defined in this file's anonymous namespace, as a testing::Test. In SetUp it sets LanguageIndex to English and starts a UnitSim with storingMs of 300. It then points VORDAX4_PORTS at the unit's device path as port 3. Open builds the TMainForm, collects errors and message-box texts, and loads the form's image into the unit so the configuration is accepted. Tick waits briefly when no port is connected, waits up to a second while a job runs, then calls Timer1Timer and processes events. RunUntil, Connect, Run and SetLimiter build on Tick. Because all of this sits in an anonymous namespace in a .cpp file, no other test can reach it.

The need is reuse. More tests that drive the window against a live unit are probably coming, and copying about eighty lines of timing-sensitive helpers into each one would let them diverge. The CLI tests are going the same way, with helpers like Lines, Has and FileImage moving out of one test file into a shared support header. The fix here is to move the fixture whole into a header, WindowWithUnit.h, and include it from this file. I considered leaving it here and subclassing it elsewhere, but an anonymous-namespace type can't be reached from another translation unit, so moving it is the only clean choice.

In the header the struct must not sit in an anonymous namespace. Otherwise every test file that includes it gets its own copy, which is legal but misleading. It needs its own includes: gtest, QElapsedTimer, QCoreApplication, QLabel, QAction, QAbstractSpinBox, TUpDown, TempDir, UnitSim, the main form header, and <thread>, <chrono>, <functional>, <memory>, <vector> and <string>. This file keeps some of those includes for its own tests, and I should check which ones it still needs after the move rather than dropping them blindly. Member functions defined in the class body are implicitly inline, so including the header from several files won't cause duplicate-symbol problems. The build files also have to list the header if they track test headers.

Behaviour must stay identical. That means the same storingMs, the same port-3 mapping, TearDown resetting the form before unsetting the environment variable, the 20 ms and 1 ms sleeps and the one-second cap in Tick, the 800-tick default and the 20-tick limit in SetLimiter. Any change there would alter timing in tests that already pass.

For testing, the existing TEST_F cases in this file, starting with the one about disabled commands without a unit, should pass unchanged against the shared fixture. That proves the move kept behaviour. A second test file using the header would confirm it links cleanly when included more than once.